Data members in the store thread class, and in the catalogue and background-task classes, are named with a leading "f" prefix, while other code is moving to a trailing-underscore style. The names should follow one convention throughout, without any change in behaviour, so the code reads consistently.

StoreThread currently holds fLocation, fDeadlineMs, fThread, fContext, fStore, fBusy and fFlush. These are used by inline accessors such as location() and busy(), and in the source file by the constructor's initialiser list, the lambda run on the thread that builds the store and wires up its signals, EndStore, and run, which uses the location in its error message. The job is a pure rename to location_, thread_, context_, store_, busy_, flush_ and so on. The trailing underscore lets the field sit next to an accessor of the same stem, such as location(), without a clash. The public methods keep their names, so callers outside the class are probably unaffected. fHeld keeps its name in this step.

Every use has to move in the same step, including captures inside the lambdas and the comments that name fThread. Otherwise the build breaks, or a comment points at a field that no longer exists. The same rename applies to Catalogue (events_, store_, loadProblems_, databaseAddress_) and TBackgroundTask (work_, thread_, cancelled_, workDone_, finished_), including the catalogue's local text-interning helper. Nothing new needs a test. The check is that the project compiles cleanly and the existing store-thread and catalogue tests still pass unchanged.